The GPU queries window doesn't cope with being narrow. Deeply indented timer rows run off the right edge, so their millisecond values are cut off and can't be read. Each row's text should instead wrap inside the window, so every timing stays visible at any window width.

In ui_gpu_queries_draw, each line from ui_gpu_query_lines is drawn with its own text colour and an indent set by line.indent. Nothing sets a wrap position, so a row's text lays out on one line and runs past the window's edge. The deeper the row sits in the hierarchy, the further its indent pushes it right. Its value comes after its name, so the value is the part that disappears first. I'll push a wrap position of 0.0f before the loop and pop it after. That makes Dear ImGui wrap at the content region's edge, so a long row breaks its value onto the next line.

I could shorten names or cap the indent instead, but that loses information. Wrapping matches what the event log window gets for the same narrow-window problem. The pop has to come before the "Total Inner" line and before PopID and End, so the push and pop balance. Leaving the total unwrapped is fine, since it has no indent. Indentation should still apply to the wrapped continuation lines, because the wrap position sits at the content edge and the indent only moves the start. A check should render at a narrow width and confirm that a deep row's value appears on screen and the push/pop stack is balanced.